A stream that plays while the media pane is hidden cannot be paused, stopped or muted from the tray icon's menu. The player's play/pause, stop and mute commands should appear in both the tray menu and the media pane's context menu. Each entry should show the strip's current caption and enabled state.

Today the media strip's widget builds its own QMenu in fill_menu from MediaControls::menu(). The main command table knows nothing about the player, so the tray has nothing to offer. I want the player commands to be rows in the main table, like the other commands. To do that, MainCommandTargets needs a reference to the strip's MediaControls. Each row's entry function reads the caption and enabled flag from strip.menu() at the moment the menu opens, so the wording stays owned by the strip. A command the strip's menu lacks is a logic error. The widget's fill_menu then goes away, and whatever called it probably needs a look so that it builds its menu from the table instead.

The command test fixture builds a MainCommandTargets, so it now needs a MediaControls built on its fake player, placed between media and windows as the targets struct orders them. Tests should pin down that context_menu_commands lists the three commands for both menus, in table order. They should also check that running each row drives the player and that each entry's caption and enabled state match the strip's menu.